The names used in profile files are spelled out by hand in several places: the index file name, its section and key names, the display-name key inside each profile file, and the three key-type words. The import check even keeps its own private list of key types, apart from the one used for reading. Any of these copies can drift from the others, and a drifted name would quietly break loading, importing or installing. I want one definition for these names and words that every part shares. Files on disk and import behaviour must stay exactly as they are today.

Right now the commit and import code spells everything out itself. It builds the index path as the store folder plus "\\Profile.ini" and reads the "Profile" section's "ApplyNeedListen" value from the old index. It writes and reads each profile's display name under "Profile"/"Name". It also keeps a local kProfileKeyTypes array of "Tapforge", "LaunchAPP" and "LaunchWebSite", which HasProfileFormat uses to decide whether an imported file looks like one of ours. The platform loader, the store reader and the unattended installer each have their own copies of the same literals. The platform loader also has its own KeyTypeOf, which repeats the mapping that the store keeps in an anonymous-namespace KeyTypeFromText/TextOfKeyType pair.

Having the same thing written in four places is the real problem. The file format is one contract, so its names should be defined once, in one shared header that each of these files includes. I plan to put the index path builder, the section and key names, and the numbered "%d_Name"/"%d_Display" key builders there. For key types, the store already has a table with both directions of the mapping. I will take KeyTypeFromText and TextOfKeyType out of the anonymous namespace and type them with KeyType, so the loader and the import check use that table and keep no lists of their own.

I need to be careful in HasProfileFormat. The old check compared the Apply value against the array with plain equality, so it was case-sensitive. KeyTypeFromText compares with EqualsIgnoreCase, and swapping it in directly would start accepting "tapforge" and similar. So I will map the text to a type, ask TextOfKeyType for the canonical spelling, and require an exact match with what the file holds. KEYTYPE_UNKNOWN is probably not in the table, so TextOfKeyType returns nullptr for an empty or unknown value. The check needs a null guard so that case counts as not known, as it did before. The "m%d_Macro" Count check next to it stays the same.

The loader is different: KeyTypeOf was already case-insensitive, so replacing it with KeyTypeFromText keeps its behaviour. The "Profile" section name is shared by the index file and the profile files, but it plays two different roles. I would rather have separate names for the index section and the per-file section, even though they hold the same string, so that one can change without silently changing the other.

Other places also need the change. The index reading in the store (HighestNamedProfile, ReadNamedProfiles), the platform list loader and the installer all have to use the shared names. Other code probably still builds "\\Profile.ini" or "%d_Name" by hand, so I need to search for the remaining literals. The new header has to produce exactly the strings the code writes today.

Tests should cover these points. An import file whose Apply values use the canonical case passes HasProfileFormat. A file with a wrongly cased, empty or unknown type is rejected. A file with no display name is still refused. A commit keeps ApplyNeedListen only when the applied profile stays the same. The index path and the numbered key names match what the installer writes, so a freshly installed folder still loads.